When two users have the schedule editor open on the same staff member's day and both save, one editor's next "blank" entry can turn out to be an entry the other user just added. If that entry is then saved, the other user's entry is overwritten. Every entry from both users should be kept and the day numbered 1..n. I also need a way to test this interleaving: in the test helper that answers messages, something must happen while a message is on screen.

After a save, cmdUpdate_Click sets m_seqNo to m_maxSeq + 1 and calls Initialize. Initialize re-reads the day's sequence numbers, and frmSchedule_GetDayReportData then loads whatever row sits at that number. If the other user saved into the day while my "saved" message was up, that slot now holds their entry. My editor loads it as the next entry, and the user overwrites it. The fix is to record that a save just happened. Initialize then places the new entry after the day's last entry as it reads it now. The loader only treats a number between 1 and m_maxSeq as an existing entry. Anything past that is a new entry, even if a row has appeared there since. A plain m_seqNo assignment before Initialize can't do this, because the maximum is only known after the re-read.

To test it, the scripted message presenter needs an overload of expect that takes a callback. The callback runs before the message is answered, and that is where the second user's save goes. The test should run several rounds, alternating which user saves first. After each round it should check that every text is stored, that the day is numbered 1..n, and that both editors stand at a new entry after the day's last one.